The method server has grown its own accept machinery. It starts private threads that block in accept on the listening socket, and it shadows QTcpServer's listen() and close() with its own versions. The pool passed in is only used to decide how many of those threads to start. We want the server to behave like a plain QTcpServer again. Each connection should be served on the given pool, and a slow or silent peer should still hold one worker for at most the idle timeout and never hold up the listener.

Right now listen() does several things beyond listening. It raises the backlog, pauses QTcpServer's own accepting and clears O_NONBLOCK on the listening descriptor. It then starts one std::thread per pool slot, falling back to QThread::idealThreadCount. Each thread runs acceptLoop, which blocks in accept4, retries after a short usleep on errors and serves the connection inline. Supporting this takes a lot of extra state: m_stopping, a mutex, and an m_open set so that close() can shut down reads on connections waiting for their next request. Channel also carries an `owned` flag, because acceptLoop closes the descriptor itself only after taking it out of the set. The workers are not pool threads at all. The listen() and close() here hide QTcpServer's methods rather than override them, so a caller holding a QTcpServer pointer gets different behaviour. All of this is Unix-specific and hard to reason about.

I'm removing the whole apparatus rather than patching it. That means the destructor, listen(), close(), acceptLoop, the worker vector, the open set and its mutex all go, and incomingConnection becomes the single entry point for handing each descriptor to m_pool. Once only the listener's thread reads m_maxFrame and m_idleTimeoutMs when it dispatches, they can probably be plain members instead of atomics. Channel goes back to always owning and closing its descriptor, serveConnection loses its ownsFd parameter, and the QThread include is no longer needed. I still need to check that incomingConnection copies the settings and the shared handler into the task, so that a task outliving the server never touches it.

One consequence is that connections beyond the pool's thread count now queue inside the pool instead of in the listen queue. Tests should pin down three things. First, more simultaneous connections than pool threads are all answered. Second, a silent peer is dropped after the idle timeout while other clients keep being served. Third, destroying the server while connections are open does not crash.